When a console command that a plugin has hooked ends up unloading that plugin, the simulated server can unmap the plugin's library while the plugin's Dispatch code is still on the stack. That crashes or gives undefined behaviour. The library should stay mapped until the command has returned.

Console::Dispatch and ExecuteClientLine call ConCommand::Dispatch through the vtable. A plugin may have hooked that vtable, as the match code does for tv_record and pause. The plugin manager already defers closing libraries while it is inside a plugin callback, through its deferred-close path. These command dispatches don't go through any callback, though. So a command like plugin_unload, or one that unloads from inside a hooked handler, can close the library in the middle of the call. I'll add a call-depth counter to the plugin manager, EnterCall and LeaveCall. It is the same deferral the callback path probably already uses, so it handles nesting: only the outermost LeaveCall gets to actually close anything.

In Console, I'll bracket both dispatch sites with EnterCall and LeaveCall. I'm using explicit calls, not a scope guard, which assumes Dispatch doesn't throw. That needs a look. A test should unload the plugin from inside a hooked command and check that nothing crashes. It should also check that the library is gone once the command returns.